Writing DXF output for large text paths spends too much time and memory on per-vertex work and an oversized buffer. I want it leaner while keeping the file byte-for-byte the same, because existing drawings and consumers depend on the exact text.

Each vertex in `AppendVertex` emits five fixed lines, the group codes and the `VERTEX`/layer `3` values, through separate `AppendLine` calls before writing the two coordinates. Only the numbers vary, so this fixed prefix can go in as one literal. It has to match exactly what `AppendLine` would produce, which I take to be CRLF endings; I still need to confirm that in `AppendLine` before relying on it. The `WriteDxf` reserve of 2000 bytes per path node looks far more than a vertex needs, so I'd drop it to 1024. That is only a capacity hint, and the string still grows if the estimate is low.

I'd keep `FormatFixed` rather than switching to `snprintf`, since its output doesn't depend on the locale. Because the output must not change, a test should compare `FormatFixed` against `%f` on the values the writers actually produce. That means path units scaled by `kPointsPerUnit` and `kDxfUnitsPerUnit`, those same DXF values times the second factor (`w[1]`) of each `BernsteinWeights` entry, and half-of-last-digit ties like 0.0000005 and its negative.